Test fixtures that need a temporary folder each build their own path under the system temp folder. They compose it from different mixes of pid, gtest random seed and test name, create it, and delete it in a destructor. Some of these names can collide: one uses only the test name, and another uses the random seed, which can be the same across runs. Parameterised names with "/" need special handling. The wanted outcome is that every fixture gets a fresh, uniquely named folder that is reliably removed afterwards, set up in one consistent way.

Today StationPorts joins temp_directory_path() with "velmora-", the kind, getpid() and TestFolderName(). That helper exists only to turn a parameterised "Name/Case" into a single folder name. The folder is created inside a comma expression in the station_ initialiser and removed with remove_all in the destructor. The other fixtures repeat the same pattern with their own variations. PlantStation uses random_seed instead of the pid, and SimBackendTest uses only the test name, so two runs at the same moment can share a folder and delete each other's files. RunTest even removes the folder first in case it is left over.

Rather than patch each naming scheme, I'll use one support type, test::ScratchDir in support/scratch_dir.h. It makes a unique velmora-<kind>-XXXXXX folder, which rules out collisions by construction rather than by careful naming, and it removes the folder when destroyed. Each fixture then holds a scratch_ member declared before a const dir_ taken from scratch_.path(). That ordering matters: scratch_ is initialised first and destroyed last, so anything built on dir_ is torn down before the folder goes. FrameMessagesTest and ArchiveCommandsTest reset station_ explicitly before deleting today. I need to check that station_ is declared after scratch_, so member destruction keeps that order.

With this in place, TestFolderName, the getpid() calls and <unistd.h> can go. RunTest still creates its "work" subfolder. A test should confirm that two fixtures of the same kind get different folders. It should also confirm that a parameterised test works, and that the folder no longer exists after the fixture is destroyed.